Two tests of how API answers are read each declare, inside the test body, the same small table shape. That shape pairs a road's name, the call it makes on a transport, and the request an error should name. Each test also declares the same helper that turns a result of any value into a result of none. One test covers web pages on every road; the other covers redirects and sign-in pages. The copies can drift apart. The tests should share one definition so that both check the roads the same way.

Today both ApiAnswer.AWebPageFailsOnEveryRoadButADownloadOfOne and ApiAnswer.ARedirectOrASignInPageIsNoAnswerOfTheApis define a local struct Road with name, run (a std::function from Transport& to Result<void>) and request. Each also defines a local void_of lambda. The lambda returns fail with the moved error when the result is bad, and an empty Result<void> otherwise. The two copies match word for word. Each test then builds its roads array from these local pieces.

I'm moving both into the file's scope, above the first of the two tests, with a short comment on each. Road becomes a plain struct. void_of becomes a function taking an auto parameter, so it stays generic over whatever get, the list and download calls, and the agent request return. I'm not folding the roads arrays themselves into one shared table. They differ: the web-page test builds an expected message from the page and hint, and the redirect test carries its own cases with statuses, headers and bodies. Only the shape and the helper are really common. Other test files are getting the same treatment with shared writer tables, so this fits that pattern.

Edge cases to watch: an abbreviated function template at namespace scope has to sit inside the anonymous namespace, or be fine as it is, so I should check that no other translation unit has a void_of or Road that would collide. The lambdas in each roads array still capture by reference locally, so nothing about their lifetime changes. No test behaviour should change. Both tests should pass exactly as before, still naming the same requests in their failures.